The log's data directory comes from the registry value HKLM\Software\hvb DataPath, and today it breaks in two cases. A REG_EXPAND_SZ value such as %ProgramData%\hvb is not expanded. A folder whose name falls outside the ANSI code page, such as a user profile with Greek or Chinese letters, is read back with the unrepresentable letters turned into '?'. In both cases the log does not land where the value points. Both should work, and the test of this behaviour should cover plain text, expandable text and a folder named outside the code page.

The support library reads DataPath through the ANSI registry calls into a caller's char buffer and accepts REG_SZ or REG_EXPAND_SZ without expanding the latter. So %VISTREL_TEST_DATA%\something comes back literally, and a name the code page cannot hold comes back with '?' in place of those letters. Files are opened with CreateFileA, so even a correct name would not be reached. I am moving the library to wide calls at the system boundary and UTF-8 in its char buffers. ConfiguredDataPath will use RegGetValueW with RRF_RT_REG_SZ, which expands REG_EXPAND_SZ itself. The result is then converted to UTF-8, and the call fails when the UTF-8 does not fit. OpenFile and the module path go wide the same way. That work is in the library; this test file has to follow it.

The test's local DataPathValue helper writes a narrow string as REG_SZ only. It cannot write the Greek and Chinese name, and it cannot write an expandable value. Other tests also need to set DataPath with a chosen type, so I am moving the helper into a shared suptest header. It takes a wide value and a type. The cleanup behaviour stays the same: the value is deleted on destruction only if it was set. ValuesThatDoNotFitAreNotUsed then passes a wide string of kHvPathSize 'd' characters after "C:\". That is still longer than the buffer, so ConfiguredDataPath must still return false.

The main test becomes a table of three cases run in a loop. The first is plain text naming the temp folder. The second is REG_EXPAND_SZ built from an environment variable I set for the process plus the outside-the-code-page subfolder. The third is REG_SZ naming that subfolder directly. For each case I check three things. ConfiguredDataPath must return the folder as UTF-8, compared against FromWide of the expected wstring with CP_UTF8, not against a narrow string. An HvLogger's file must open. The program-stem "_s1.log" file must exist in that folder. Each assertion carries the case name, so a failure says which one broke.

Edge cases. The test only means something if the code page really lacks those letters; on a UTF-8 ACP machine the bug would not show. So I assert the premise with suptest::AnsiHolds and report GetACP() when it does not hold. The test is skipped if the machine has its own DataPath, as before. Cases share folders: the expandable and direct cases both resolve to the subfolder. So after each case I remove the log file, or the next exists check would pass on a stale file. I also check that the value is gone after each scoped helper. At the end I clear the environment variable so it does not leak into other tests.

The environment variable has to be set before the logger reads the value. RegGetValueW expands it against the current process environment, which SetEnvironmentVariableW changes. That should make it visible, though it is worth confirming that expansion really uses the live process block.

Elsewhere, the settings and capture code probably needs a look too. Those paths are now UTF-8 in the capture state, and the settings file may still hold ANSI text written by the classic program, so reading and writing settings has to handle both.